The output library's errors and a row's failure reason come out as finished English sentences. A row failure is only a string, and a thrown output error carries only its English what() text. Because of this, the GUI and the CLI cannot show them in Chinese under a Chinese locale. They either pass the English through or match on fragments of it. I want these failures to carry what went wrong, not the sentence, so each front end can word them in its own language. The English must read exactly as it does today, and the Chinese must be complete.

Today a batch row_result holds an `error` string, empty when the row succeeded. Output errors are built from sentences, for example module_text throws `error(std::string(what) + " is not valid UTF-8")`. Callers can only compare or search that text. In these batch tests that shows up as `EXPECT_EQ(first->error, "")` and `std::string(e.what())` comparisons. Elsewhere it shows up as the GUI test checking that the extra text contains "another batch" or "No such file or directory". Those checks only pass because the English leaks into a Chinese window.

The root cause is that the wording happens at the throw site. Translating the string afterwards would mean parsing English, and it would be fragile. The findings machinery already takes the better route: row faults are `findings::kind` values that the wording layer renders, as `wording::english(*third->fault)` shows. So output errors should carry a finding too. module_text becomes `error({.what = findings::kind::text_not_utf8, .part = ...})`, and a row's failure becomes an optional `failure` holding that finding, with `failed()` as the convenience test. One renderer, `wording::say(e, language)`, then serves the CLI, the GUI and the tests. Adding a Chinese sentence beside every English one at the throw sites would also work, but it would duplicate the two-language wording outside the wording layer.

There are edge cases. The failure for a bad level wraps a Chinese message from the code library, so the English rendering must still embed it verbatim after "the code could not be made:\n". System reasons such as "Is a directory" come from strerror, and they should be kept as the system gives them and placed inside our own words in each language. The batch-stop message keeps its exact English, including the row number, the count made, and the advice about index.csv. A row that only has a parse fault must have no failure, so `fault` and `failure` stay distinct. Other callers of `error`, the label sheet, the CLI language tests and the GUI probably all need updating, along with anything else that reads `what()` or `.error`, which still needs a look.

The tests should pin down the following. `wording::say` in English reproduces the old messages character for character: the failed-to-make text, "cannot write …: Is a directory (the batch stops at row 2; …)", "the level is not valid UTF-8", and the percent-encoding refusal. Successful rows report `failed()` false. A faulted row has no failure. On the GUI side, the Chinese texts appear in full, with the pid and folder substituted and the strerror reason embedded.